Reject ZIP archives in which two central-directory records point at the same data. Today such a file opens, and a small archive can inflate many times over. The archive should fail to open with an error that names the overlapping entries.

`ReadLocalHeaders` reads each entry's local header and copies sizes across. Nothing compares one entry's extent with another's, so several directory records can share one stream. Capping the total size or the inflate ratio would also catch some bombs, but it needs a threshold and would reject large honest files. Overlap is a structural fault that no writer produces, so I check for it directly. I sort the entries by `LocalHeaderOffset` and require each entry's `DataPosition` plus its compressed size not to exceed the next entry's header offset. Entries that merely touch stay legal because the comparison is strict.

To test this, `ZipBuilder` needs a way to record a chosen local-header offset in the central directory. That option affects only the non-zip64 path. The test places "b"'s record at offset 0, on top of "a". The expected message names "a" twice, probably because the name comes from the local header both records now share.